A lot of the source is not formatted the way the project's formatter would lay it out. There are over-long lines, lambdas packed in after other arguments, and if/else bodies on the same line as the condition. The code should match the formatter's layout so later changes show only real edits.

In declareTypedOutlet, the first lambda opens on the same line as the name argument inside the braced initializer. The factory lambda is written as "[] ()" with a space. The if constexpr / else sits on one line each with its return. None of this affects behaviour: the lambda still casts with dynamic_pointer_cast, assigns on success and returns whether the cast worked. The factory still returns make_shared<T>() only when T is default constructible, and nullptr otherwise.

I want to reflow the code exactly as the formatter would, not hand-tune it. So the lambda moves to its own line, the capture list loses the space before "()", and each branch body goes on its own indented line. The same pass touches the other sources and tests. There is no behavioural change to test. The existing outlet and storyboard tests should pass unchanged, and a formatter check in dry-run mode should come back clean.